The table test for how each kind of signal places pins on FU1 covers adding pins for a differential pair and adding none for a global signal. It never checks the reverse step. Removing the pins tied to a pair should take away both the CLK_P and CLK_N pins, on the FUB instance and on its definition. Today nothing guards that behaviour against regressions.

EachKindOfSignalGivesItsPins runs a list of OperationRow entries against FU1, whose definition has no block. The rows check that a net pair yields two pins and that a global signal such as N1 yields no pin. No row removes anything. So if removePinConnectedToSignal handled only one net of the pair, or cleared the instance but left the definition's pins in place, the suite would not notice. I want one more row in the same table rather than a separate test. It can reuse the state the earlier rows build up and follow the same withTexts pattern, so the add and remove behaviour for a pair sits side by side.

The row calls removePinConnectedToSignal with the uid of the pair found from CLK_P, together with FU1's uid. It expects the call to succeed with no dialogue texts. Afterwards it checks that both CLK_P and CLK_N are gone from fubNamed("FU1") and from its definitionOf, and each EXPECT is tagged with the pin name so a failure names the net that remained. I also update the comment above the test to say that removing the pair's pins takes them away again.